In the PDF run report, the resistance table's last column shows the measured resistance or, when a measurement failed, "failed: " followed by the reason. A long failure reason is drawn on a single line and runs off the right edge of the page, so the explanation is cut off. The reason should instead wrap within its column and make the row taller, so the whole message stays on the page. The other columns should stay right-aligned beside it, and page breaks should still leave the table header above the rows.

Today ResistanceTable builds seven cells per row. The first six are right-aligned within fixed widths. The last one takes whatever width is left, is left-aligned, and is drawn through Pages::Text. That draws a single vertically centred line of height lineMm, and it never wraps. A milliohm figure fits easily, but "failed: " plus an arbitrary failure string can be far longer than the space left. Every row also moves the cursor down by exactly lineMm, so there is no room for a second line even if the text did wrap.

I am giving Pages two helpers. One measures the height a string needs when it wraps at words within a given width in mm. It does this with QPainter::boundingRect inside a generously tall rectangle and converts back from pixels through FUnit. The other draws the text into a rectangle with word wrap and vertical centring. In the table, I work out the last column's x position and width once, before the loop, from the same widths and the 4 mm gap after column five that the row loop uses. That way the measurement and the drawing agree. The row height is the larger of lineMm and the wrapped height plus 1 mm, so a normal row keeps its current height. The six numeric cells are drawn with that row height, so they sit centred against a taller failure cell. I considered clipping or eliding the reason, but it is the diagnostic the user needs, so wrapping is better.

The page-break test now checks the actual row height rather than lineMm. When the row does not fit, it asks Room for the row plus a header line plus 1 mm before redrawing the header. Previously it asked for two lines plus 1 mm. One edge case remains: a reason so long that the row is taller than a whole page would still overflow. Failure messages are probably short enough that this doesn't happen. Note also that the measurement and the drawing must use the same font, pages.Font(9).

To check this by eye, the screenshot tool should also save the profile run's report as a PDF next to the PNGs. A test should pin down three things. A short milliohm row keeps height lineMm. A long failure reason yields a taller row whose text stays within the page width. A tall row near the bottom of a page moves to the next page under a fresh header.